Copying or assigning an ioSearchInfo should carry over every member. At the moment that depends on a hand-written copy constructor and assignment operator, which break quietly whenever someone adds a field and forgets to add it there. Copies should stay complete without that upkeep.

Right now ioSearchInfo has a hand-written copy constructor and copy assignment operator. Between them they copy reserved1, reserved2, searchType, header, reservedList, filterLines and groups, and the assignment checks for self-assignment first. That matches what the compiler would generate anyway. The only thing it adds is risk: a new member added to the class but not to both functions gets dropped from copies without any warning. The declarations do not need explicit copy operations, because a user-declared virtual destructor suppresses only the implicit move operations, not the copy ones. Still, I keep them declared and mark both `= default` in the header, then delete the two out-of-line definitions.

Self-assignment still works, because member-wise assignment of these types is probably fine when the source and target are the same object. That is worth confirming for the Array type. The defaulted versions only compile if header and the Array members are copyable, and the current hand-written code already copies them, so that should hold.

The test should make one copy by construction and one by assignment. Before copying, it sets reserved1, reserved2, reservedList and the header name to non-default values. It then checks every member on both results, including searchType, the header label, filterLines and groups.